The window's popup menu and the tray menu each turn popup rows into Qt menu actions with their own copy of the same logic. That covers separators, captions, enabled state, and showing a check only on marked rows. The two copies can drift apart. Both menus should build and show rows the same way from one place.

QtWindow::popupMenu loops over the rows itself. It adds a separator for each separator row. For every other row it adds an action with the caption, sets its enabled state from the row, and makes it checkable and checked only when the row is marked. TrayHostMenu::fill repeats the same building and state setting. It also reuses existing actions when the rows match and only refreshes their state. I am moving both steps into the shared Qt conversion helpers: addRows builds the actions and showRow applies one row's state. I split them this way because the tray needs to refresh state without rebuilding the menu, and popupMenu only needs to build it.

popupMenu still needs one action per row, separators included, so that the chosen QAction maps back to a row index. addRows has to keep that one-to-one order. showRow must leave separator actions untouched, as the loops did before. The tray connects its triggered signals after building. A test should check that marked rows show as checked and others are not checkable, that disabled rows stay disabled, and that choosing an action still returns the right row index.